When a dictionary file goes bad while the program has it open, searching keeps reading from it. This happens when the drive or network share fails, or when the file is shortened or rewritten by something else. The word list and article view can then show zeros, garbage, or articles that no longer match their headwords, and the user is never told why. Saving a user edit can also build on text that is no longer valid.

The program should notice that the file is lost and stop showing anything read from it. It should name the file once, using the system's error text. The other side of the pair should keep working, and edits should be refused until the pair is loaded again.

Right now `DictionarySide` holds its text in an `ArticleBuffer` whose view the reader maps and then forgets the file handle. Lookups go straight to `LookUpArticleFrom` on `Text()`, at the position the `HeadwordIndex` gives for an exact match. Nothing ever asks whether the memory under that text is still the file that was read. The reader now keeps a `MappedFile` in `buffer_.file`, and `Lost(error)` reports that the file was lost while mapped and fills in the reason. What this side lacks is a way to act on that report.

There is a second sign of loss that no fault reports. The index can say a record starts at some position, but the text there no longer yields that article. I can catch this in `LookUpArticleAfterList`. When the exact find gives a real position but the lookup is not `found`, I set `recordsChanged_`. For that reason the method can no longer be `const`. I considered checking `Lost` inside every text access, but that would spread the check through the scanning code. It is simpler to record the evidence and let the UI ask once, after each list fill and article lookup, through `TakeLostFile`.

`TakeLostFile` returns nothing if the side is already lost or has no file. Otherwise it reports a loss when either the file says it was lost or the records changed. For the second case the error defaults to `ERROR_FILE_CORRUPT`. On a loss it calls `DropText` so nothing read from the file is shown again, and it sets `lost_` so the message comes only once. `DropText` clears `recordsChanged_`, and `Install` clears `lost_`, so a fresh load starts clean. `Ready()` must treat a lost side as settled. Otherwise the pair would look like it is still loading and the healthy side would stop answering. `KeepUserEdit` must refuse with a read failure on `FilePath()`, using `ERROR_READ_FAULT` unless `Lost` supplies a reason, when the side is lost or its file reports a loss. The UI side also has to skip searching a lost side in `CanSearch`, and it still needs a look wherever else `LookUpArticleAfterList` is called, now that it is non-const.

Tests should cover the following. An exact index hit whose lookup fails makes `TakeLostFile` return `ERROR_FILE_CORRUPT` once and nothing on the next call. Afterwards `FileLost()` is true and `Ready()` stays true with one side lost. `Install` resets both the lost flag and the changed-records flag. `KeepUserEdit` on a lost side returns the read failure without taking the user-file lock.